The test that runs the validator on an unbroken instrument expects exactly "27 passed, 0 failed". Whenever a check is added or removed, this test breaks even though nothing is wrong. It should follow the validator's real set of checks and stay correct without manual edits.

Right now UnbrokenInstrumentPassesEveryCheck compares the last line of the validator output with the fixed string "27 passed, 0 failed". The 27 is a hand-kept copy of how many checks the validator has. Any change to that set makes the test fail for the wrong reason, and someone has to bump the number by hand. I could just edit the constant again, but it would go stale the next time. It is better to get the count from the validator itself.

I plan to call validate("--list"), which probably prints one line per check, and count the '\n' characters with std::count. That needs <algorithm>. The count then fills in the expected "N passed, 0 failed" string. I still need to confirm that --list prints only check names, one per line, with a trailing newline and no header or summary, or the count will be off. The test should keep requiring 0 failed, and the passed total should equal the listed check count.